The cloud command's tests carry their own copies of the fork, pipe and exec plumbing: one helper feeds standard input to a run of the binary and collects its output, and a small class starts `kovira cloud` in the background, reads its startup lines and stops it. The shared test support already does nearly the same for `serve` and one-shot runs. The duplication drifts, and the copy here has its own quirks, such as no overall timeout. These tests should use the shared support, and it should handle both cases: a run fed with standard input, and a background command other than `serve`.

Right now `runWithInput` opens three pipes, forks, and in the child dups them onto 0, 1 and 2 before calling `execv` on `KOVIRA_BIN`, exiting 127 if that fails. The parent makes a single `write` of the whole input, ignoring the result, then closes the write end. It reads stdout to the end, only then reads stderr, and waits with no time limit. `CloudProcess` repeats the pattern with a stdout pipe only. It has its own `readLine` that polls in 100 ms steps up to a deadline, a destructor that sends SIGKILL, and a `stop` that signals, waits, clears `pid_` and closes the descriptor.

Almost all of this already exists in the shared `ServerProcess` and `runKovira`. The difficulty is that `ServerProcess::start` is tied to `serve` and to waiting for the "KOVIRA listening on " line, and its `readLine` is private. So I split `start` in two. A `spawn` takes the arguments after the binary path and only forks, execs and keeps the read end. `start` builds the `serve` arguments, calls `spawn`, then parses the first line for the URL and port as it does today. I make `readLine` public, with the same 20000 ms default the local copy had. `runKovira` gains an optional `input` that becomes the child's whole standard input. After that, `runWithInput` is a single call with a 20000 ms timeout, and `CloudProcess` is a thin wrapper over a `ServerProcess` member.

I could have made `start` accept an optional marker so `cloud` could go through it too. But the cloud tests read their first lines themselves and pick URLs out of them with `urlIn`, so waiting on a fixed marker would take away a line they need. A plain spawn with public line reading keeps each caller in charge of what it waits for.

`stop` needs an exit status. I call `proc_.kill(sig)` and read `proc_.lastStatus()`, then map it through `WIFEXITED`/`WEXITSTATUS` as before, -1 when the process did not exit normally. This only works if `kill` waits for the child and records the raw wait status, and if it resets the pid so a later destructor does not signal a reaped process. I still need to confirm both in the support header. I also need to check that its destructor kills a still-running child, because `CloudProcess` no longer has a destructor of its own, and that the descriptor gets closed.

There are edge cases in the shared runner too. The old local code could block if the child filled the stderr pipe while the parent was still draining stdout, or if the input was larger than a pipe buffer and the child had not read it yet. The shared `runKovira` has to feed input and drain both outputs without relying on that ordering, and it has to honour the timeout. I need to look at how it does this rather than assume it. Leaving `input` empty must keep the current behaviour for every existing `runKovira` caller, so the new parameter goes last with an empty default.

As for tests, the existing cloud tests are the check. The stdin-driven ones should still see the same stdout, stderr and exit code. The background one should still get its startup lines in order and the same exit status after the signal it sends. The `serve`-based tests should still find the URL and port, which confirms the split of `start` kept its behaviour.